The simulator tests check midnight wraparound twice: once by calling the time-of-day shift helper directly, and once through the box with a single forward offset that lands a second past midnight. Neither pins the exact edges seen over the wire. The box tests should show, through its query replies alone, that a starting offset rolls forward onto midnight's first frame and backward from it onto the last frame of the previous day. Leftover unused test scaffolding elsewhere should also go.

Today BoxsimTimeOfDay calls ShiftTimeOfDay and compares ToMilliseconds for three cases, including multi-day offsets, and separately the OffsetJumpsAndModeChangesShowInTheCode test plays one PAL query with a 2000 ms offset from 23:59:59.000, expecting 00:00:01:00. That forward case skips past the edge instead of landing on it, and nothing at box level goes backwards. I'd rather pin the behaviour a caller can observe, the reply bytes, than an internal helper, so I drop the helper test and play two boundary cases through the box. A 1000 ms offset from 23:59:59.000 must give exactly 00:00:00:00, reply "74 0C 00 00 00 00 80". A -1 ms offset from 00:00:00.000 must give 23:59:59 with frame 24, since 999 ms lands in the last PAL frame, reply "74 0C 24 59 59 23 79". Those two land on the first millisecond and come back from it, which is where an off-by-one or a sign error in the modulo would show. Whether ShiftTimeOfDay still needs to be exposed afterwards is worth a look.

Alongside, I'm removing dead test scaffolding: the kHello/kQuery aliases in the link tests, the platform using-declarations in the service runtime tests, and FakeSerial's SetMode helper and hellos counter. The soak test then passes the simulator's mode command string per mode directly.